Two copies of the program can be open on the same game folder. If one of them was opened long ago and then runs a quarter, it writes its own next quarter as the game's current quarter. That overwrites the newer quarter another copy reached, and the game silently moves back. A run should keep another copy's newer quarter in the settings file, say so, and show that quarter. A teacher who re-runs an earlier quarter of their own must still be able to move the game back. If the save fails, the game should stay at the quarter the file holds.

Today `RunCommand` runs the game with a `HighestQuarterSaver`, which raises "HighCycle" for every completed quarter above the known high. After a success it increments `gcurrentcycle` and calls `SaveCurrentCycle` unconditionally. It then keeps the run result and makes the incremented quarter current. Nothing checks whether the file's "CurrentCycle" is still the one this copy last read or wrote, so a stale copy overwrites a newer quarter. The last quarter's "HighCycle" and the next "CurrentCycle" are also two separate writes. I want the end of the run to be a single replacement of the file under its lock, done by a new `SaveRunQuarters`. It raises HighCycle where the file holds less, and it writes CurrentCycle only if the file still holds `settings.gfilecurrentcycle`. A copy re-running its own earlier quarter passes that check, so the game still moves back.

So the saver must skip the last quarter, which means the condition gains `gcurrentcycle < glastruncycle`. `RunCommand` returns what the save did. The caller can then word a status about the other copy's quarter, or about a failed write, which probably means updating the callers. `run.left` and `SetCurrentCycle` take `saved.current` rather than the incremented value. A failed run returns an empty result. The header needs the options settings include for the new type.

Tests should pin down a few things. A stale copy keeps the file's 3.2 and reports it. A copy re-running its own 2.3 moves the game back. HighCycle reaches the last quarter only in the final save, and the file is replaced once after the replay. A failed write leaves the game at the file's quarter.